When a window holding the list control is rendered to an image without ever being shown, as in a screenshot or `grab()`, the column header comes out blank. There are no section labels, bevels or sort arrows. The header should look the same in such pictures as it does on screen.

Today `paintSection` builds a `CDC` over the header's `QPainter` and hands it to `DrawItem` with the section rect and the pressed state. On screen that works. When a parent that was never shown is rendered, a DC over that painter draws nothing, probably because of how the painter is redirected in that path. So the header stays empty in the grab. Tracing the painter redirection further is not needed if I stop drawing through it.

Instead I render each section into its own `QImage` of the section's size in RGB32. I wrap it in a `CDC` and set the window origin to the rect's top-left, so `DrawItem` can keep using the section's own coordinates unchanged. Then I blit the image onto the painter at the same spot. Scoping the `CDC` ensures it is done with the image before the blit.

A test should grab a never-shown window with a list whose second column is sorted. It should check the highlight, shadow and face pixels near the arrow, and it should count dark label pixels. The `CDC` constructor taking a `QImage*` still needs a look to make sure it exists and honours `SetWindowOrg`.